The game review tool tells, for each move of a recorded game, whether the mover left the opponent a forced win by threes and fours, and which of its moves there would have held. It says nothing about the other way a game turns: a player who had a forced win of its own and did not play it. When studying the engine's losses, a win let go matters as much as a loss walked into. For each move, the review should also report whether the mover had a forced win available, and the cell where that win begins.

Right now the per-move report prints the move number, the side, the played cell, a verdict character from `after` (or the precomputed `playedVerdict`), and the count and list of holding moves. Every question it asks is defensive. The verdict comes from a `forcedWin_.find` call inside a `Deadline`, with `TimeUp` caught and turned into `Verdict::Unknown`. I can ask the same solver the opposite question: load the board before the move with the mover to play, search with `Side::Own` and `Attack::ThreesAndFours` up to `options_.threats`, and take the cell it returns as the start of the shortest forced win.

I'll put that in a small `ownWin` method next to the existing question so it follows the same pattern: a fresh `Position`, a deadline of `options_.perQuestion`, and 0 when time runs out. I don't have a separate unknown marker here. It seems reasonable to print nothing rather than "?" when there is no win or the search times out, because an unknown on nearly every line would hide the rare real ones. I'm assuming `find` returns 0 for "no win" and a cell index otherwise, which matches how the verdict code reads its result. I should check that 0 can never be a real cell. The print line gains a trailing "  win from <coords>" only when a win is found. That keeps existing output unchanged for moves without one, which matters if anything parses it. The usage text and the file header comment need the new behaviour described. The usage should note that in a game the mover did not win, this means a win let go.

Cost matters too. This adds one more timed solver call per reviewed move, so a slow review gets up to `perQuestion` slower per move. A test should cover three cases: a position where the mover has a simple four-three win reports that cell, a quiet position prints no suffix, and a timeout yields no suffix rather than an error.